The writer test file also carries a case for the JSON reader's leniency: lone surrogates, invalid bytes, duplicate keys, trailing garbage, overflowing numbers and nesting depth. It is out of place among tests named for the writer. Writer tests should cover only writer behaviour, so each suite is easy to find and maintain.

This file's other cases are named JsonWriter and check output: map key sorting, record order, indented form. JsonReader.Leniency is the one reader case here. It asserts several things: an unpaired \ud83d becomes U+FFFD and a reversed pair becomes two, a valid pair decodes to the emoji, and a raw \xff byte becomes U+FFFD. The last duplicate key wins, and surrounding whitespace is accepted. Trailing "x" after {} is rejected, and so is 1e999. Finally, 10000 nested arrays parse and 10001 fail. I plan to take this case out of the writer file and not split it up or rename it in place, since none of it exercises the writer.

These assertions are the only place in this file that fixes the depth limit and the replacement-character handling. Dropping them here is only acceptable if the same checks exist with the reader's own tests. I still need to confirm that, or add them there. The boundary between 10000 and 10001, and the rejection of 1e999, are the parts most worth keeping exact. The `parse` helper may now be unused in this file. If so, it should go too, so the build stays free of warnings.